The program now loads a keep-alive page between rounds, but the metrics endpoint says nothing about these loads. Someone watching the scraped series cannot tell how keep-alives are going. They cannot see when one last found the log-in alive. When a keep-alive raises or clears the alert, the alert gauge does not follow. The wanted endpoint counts keep-alives by outcome, the way presses are counted. It also shows when the latest good keep-alive happened, with 0 before the first. The alert gauge should move on a keep-alive's alert change just as it does at a cycle's end. The cycle's own series stay untouched.

Today `MetricsEndpoint` hears of steps through `StepMet` and of cycle ends through `CycleEnded`. `StepMet` counts only press steps, with one counter per value in `kPressOutcomes`. It finds the right counter by looping over that array and comparing each entry with the step's outcome. `CycleEnded` sets the last-end and last-good gauges. It also reads `end.alert`, setting `alert_active_` to 1 on `kRaise` and to 0 on `kCleared`. Keep-alives between rounds now arrive as their own event, a `KeepAliveRecord` paired with a `CycleEnd` that carries any alert change. Other observers already take that pair: the header band and the service lines and status. The endpoint has no handler for it, so its scrape misses these loads and can show a stale alert.

I am adding a `KeepAliveMet(keepalive, change)` handler. It needs its own counter family, `quorvin_keepalives_total`, labelled by outcome. It is built with the same `OnePerValue` helper and `cycle::OutcomeToken` as presses. Its outcomes are the ones a keep-alive load can end with: finished, logged-out, http-error, network-error, still-loading and renderer-gone. A gauge, `quorvin_last_good_keepalive_timestamp_seconds`, holds the epoch seconds of the latest keep-alive whose outcome is `kFinished`. I take that time from `keepalive.step.at`, when the load was asked. `Lone` creates it, so it reads 0 until the first good keep-alive. Both new series must exist at zero from the start, as every other series does.

The press counting is a linear match of an outcome against an array. I now need the same thing a second time, so I am lifting it into a small template `CountOutcome`, keyed on the array size. `StepMet` and the new handler both call it. An outcome that is not in the array matches nothing and is simply not counted. That matches how presses behave today.

The alert handling also becomes shared. I am moving the raise/clear logic into a private `SetAlert(const CycleEnd&)` and calling it from both `CycleEnded` and `KeepAliveMet`. An alert value of `kNone` leaves the gauge alone. A keep-alive that fails without changing the alert therefore leaves it where it was, as a cycle end does. The header needs a declaration for `SetAlert` and the new handler, plus the `keepalives_` vector and the `last_good_keepalive_` gauge pointer. Whatever dispatches keep-alive events to observers probably also has to reach the endpoint; that still needs a look. The handler should end with `Sample()`, like the others.

I am deliberately leaving the cycle series alone. A keep-alive is not a round. It must not move `last_good_`, `last_end_`, the last-verdict gauge or the cycle counters, even though the `CycleEnd` it comes with carries a verdict. The header band treats it the same way: it leaves 最近成功 and the history unchanged.

Tests should pin several things. Every keep-alive outcome series and the new timestamp should read 0 before anything happens. After one good cycle, a finished keep-alive and then a logged-out one that raises the alert, the alert gauge should be 1. The good-keepalive time should be the finished one's, and the cycle's verdict and last-good values should be unchanged. A later network error followed by a finished keep-alive that clears the alert should bring the gauge back to 0 and advance the timestamp. The per-outcome counts should then read 2, 1 and 1, while the ok-cycle count stays at 1.